The tavfont tool test holding loaded fonts no longer builds, because the smart-pointer template it uses has been renamed to a prefixed name. The test has to compile again against the renamed reference type, so the default and hex code-range checks keep running.

In DefaultsHexCodesAndMissingInputs, the fonts that Load returns are held in a Ref<TAVSimpleFont> and then checked through get(), firstChar and numChars. The project's reference-counting template is probably now called TAVRef, in line with the other TAV-prefixed types, and the bare name Ref no longer resolves here. That breaks the build of the test target. The fix is to spell the holder type TAVRef<TAVSimpleFont> for both the plain and hex fonts. I could add a local alias so Ref keeps working, but that would hide the rename and keep the old name alive in test code, so I would rather not.

Nothing about ownership changes: Load's result is still adopted by the holder the same way. I still need to check what Load returns and search the rest of the test file for other uses of Ref. The assertions stay the same: plain.tft starts at 32 with 95 characters, and hex.tft starts at 0x41 with 26 characters.